When a handler run by a controller's Changed frees something, notification goes wrong. If a link's handler frees that link, the links registered after it slide into its slot and are never told. If a handler frees the controller itself, whether its own OnChange or a link's, the loop keeps reading the dead controller's list. Changed should tell every link that is still registered and stop once the controller is gone. The header should also document why these rules exist.

Today Changed returns early while locked or loading. Otherwise it calls the inherited Changed, which fires the controller's own OnChange, and then walks FClients by index, re-checking the size each time. That re-check covers handlers that add or remove links. It does not cover a link's destructor removing the link's own entry. The entry at I disappears, I then advances, and the link that moved into slot I is skipped. If the controller itself is destroyed, both the vector and `this` are gone, and the loop reads freed memory.

My plan is to give the controller a TLifeFlag member, FLife, and take a watch on it at the start of Changed. After the inherited call, and after each link, I check whether the watch is still alive and return if it is not. For the walk I copy FClients up front and iterate over the copy. Before calling each link I check that it is still in the live FClients, so a link freed meanwhile is passed over rather than dereferenced. Iterating the live vector with a smarter index would also work. However, it still has to cope with removals at arbitrary positions and double entries, and the snapshot states the intent directly. Links added during the walk are not heard this round. I accept that.

The header comments need updating to explain all of this. They should say why the link destructor must clear every registration, and why RemoveChangeLink keeps the Sender until the link's last entry is gone. They should also say why the inheritable flag is left alone, and what Changed guarantees when a handler frees things. Tests should pin down three cases. First, a link that frees itself still leaves the links after it hearing, with ClientCount dropping to 2. Second, a controller freed by its own OnChange tells no link. Third, a controller freed by the first link's handler stops after that link. In both freed-controller cases the links must end up with a nil Sender.